A deck can name a picture file or a UseMap file that is a device, a pipe, a folder or a huge file. Today the loader tries to read whatever path it is given, so something like /dev/zero never finishes and the form hangs. Picture and map loading should refuse anything that is not a regular file of reasonable size and report it as unreadable.

Right now LoadPictureFile hands the path straight to ReadFileBytes and only checks the return code. ReadMap in the form code reads the map through ReadTextLines and then ReadImageMap. Neither one looks at what kind of file it has, so a device keeps producing bytes and a pipe may never end. I want one helper, ReadRegularFile, that takes a limit. It checks QFileInfo::isFile and the size before opening anything, reads the file, and then checks the size again in case the file grew between the stat and the read. Pictures get a 256 MiB cap and maps get 16 MiB, both as header constants.

For the map side, ReadImageMapFile reads the bytes through the same guard and splits them with SplitLines. It should also handle bare CR line ends. ReadMap then calls ReadImageMapFile and drops its dependency on textfile.h, and its error message stays the same. The tests should cover these cases: /dev/zero and a folder are refused for pictures; /dev/zero is refused for maps; a map one byte over the limit is refused; and a map with CRLF and a trailing CR is read into two areas with the right rectangle and href.